Memory grows as sounds are played over a long session. Each played sound leaves a few kilobytes of heap behind. Freed MIDI SoundFont samples also stay resident. Over a day of sounds this adds up. The goal is for heap and resident size to stay flat however many sounds are played. The memory check should then be able to hold both to a tight limit.

Today each channel is a playbin set to audio only, with our sink passed in as "audio-sink". We hook "element-setup" to configure the MIDI synthesiser's SoundFont and gain. The memory test tolerates 6 kB of heap per play because playbin's audio chain keeps about 3.5 kB of every pipeline. It also ignores resident size. I want to stop relying on playbin. I'll build the pipeline myself: uridecodebin, then audioconvert, audioresample and the sink, with the decoder linked from "pad-added". Only audio pads get linked, so a cover picture in an MP3 goes nowhere, and the converter is linked only once. The header follows this: m_playbin becomes m_pipeline, and onElementSetup becomes onElementAdded on "deep-element-added", which still reaches the synthesiser nested inside the decoder.

Resident size needs separate handling. Each synthesiser reloads megabytes of samples on a short-lived GStreamer thread. glibc's adaptive mmap threshold probably soon puts those blocks in that thread's arena, where they stay after being freed. So I'll fix M_MMAP_THRESHOLD at 1 MB before gst_init. The test should then hold heap to 1 kB per play and resident growth to 16 MB. It should also still require one live pipeline at most.